Exporting a playlist from the command line, with no display, does not yet cover the case where the user has turned off loading frame sets and has left the window's dividers in place themselves. In that case the export should use the dividers as they were left, even though they were saved in a window of a different size from the requested export size. It should then write the movie like any other export. Users who arrange their views by hand and then export in a script need this to work, and it needs a test so it stays working.

The headless export test builds a fresh home for each row. It writes a library whose frameSet is replaced with "0:0.25:0.60:0.50" and gives one view an offset. It then writes a settings file that holds only optLastSelectedIndexForPlaylist set to 0. Every row therefore runs with default settings, which probably means the frame set stored in the library decides the layout. Nothing in the test exercises the path where optLoadFrameSet is false and the layout comes from the saved split view rectangles.

I need a row that reaches that path. The saved rectangles are kept in window coordinates: rectSplitViewMain, rectSplitViewLeft and rectSplitViewRight. The export renders at a size given on the command line, here 640x360. The export code probably has to scale the stored divider positions to the output size rather than use them as pixel values. I want the test to prove that an export from such settings still finishes and reports "Wrote" with exit code 0. I pick rectangles that describe a 1280x720 window, which is not the export size. The main splitter's pieces are 316 and 957 wide with a 7-pixel gap, and the left and right columns split 720 in height the same way. These sit roughly where the library's frame set would put the dividers, so a correct export and a frame-set export should look alike.

The simplest way to vary settings per row is a new QByteArray column, named settings. Its content is spliced into the settings JSON just before the closing brace. I keep optLastSelectedIndexForPlaylist as the fixed first key, and the fragment starts with its own comma. An empty fragment then leaves the settings file exactly as it is today, so every existing row only needs QByteArray() added and keeps its old meaning. I prefer this to a separate test function with its own setup. The home, library, output folder and SingleInstance plumbing are all identical, and copying them would drift.

The new row reuses the arguments of the first successful row and adds "--playlist" "Angles". I should check that the test library really contains a playlist named Angles with enough views to fill both columns. Otherwise the row would fail for an unrelated reason, with "no movie" or an unknown-playlist error. I also need to confirm that the keys optLoadFrameSet and the three rectSplitView names match what the settings loader actually reads. The rectangle strings must use the same "{{x, y}, {w, h}}" form it parses. If they do not, the row would quietly fall back to defaults and prove nothing.

Edge cases worth keeping in mind: the stored window is wider and taller than the output, so scaling goes down in both directions. The divider gap is in window pixels and should not become a negative or zero-sized pane after scaling. The export must not need a real window to read these values, since there is no display. The error rows (unknown playlist, no movies, bad size, bad range, unwritable folder, encoder refusal, interrupted) stay as they are apart from the empty settings value.

What the row pins down is narrow but useful. With frame-set loading off and dividers saved from a differently sized window, a headless export of a multi-view playlist succeeds and says it wrote the file. If the production side does not yet handle this, this row should fail first, and the export code will need to change alongside it.